Building the sources and tests as one combined translation unit (a unity or jumbo build) should work, but today it probably breaks on name clashes. Several files define file-local helpers and constants with short, generic names, and two sources each carry their own copy of the same triangle-area helper. Once the files are merged, those names probably collide. I want every file-local name to be distinct across the project and the shared geometry helper defined once, with no change to behaviour. The silhouette-hull test's generic pixel-to-point helper is one of these names.

The silhouette-hull test has a helper, at_pixel, that takes a pixel (x, y) and returns the point at depth 1 whose projection is the middle of that pixel. For the test camera this is ((x + 0.5 − 20) / 100, (y + 0.5 − 15) / 100, 1). Both hull tests use it for every probe but the one behind the camera: inside the L-shaped mask, next to it, beyond the image edges, and in the distorted-lens case. File-local helpers like this are fine as long as each file is compiled on its own. Anonymous namespaces keep them apart between translation units, but not within one. If files are concatenated into a single unit, two anonymous-namespace definitions with the same name become a redefinition.

The same problem shows up elsewhere. The carving test defines kRings, kAround, flat_disc and carve, all broad names. The carving source defines kFoldRounds and a non-inline face_area_vector. The inflation source defines an always-inline face_area_vector with the same body. Those two copies would clash outright in a merged unit. I have not checked every file for another at_pixel. The name is generic enough to be a likely collision, and a grep across the tests is still worth doing before I settle on the new name.

For the duplicated area helper, renaming one copy would only hide the duplication. The right fix is to move a single definition into the header that already holds to_vec and to_point next to the HoleMesh typedef. I keep the always_inline attribute, because the function runs for every face around every vertex a patch moves. In the header it has to use HoleMesh::FaceHandle, since the FH alias each source uses is local to that source. Both sources then drop their copies and use the shared one. The carving copy was not marked inline, so it now gets the same inlining as the inflation copy. The arithmetic is the same, so results should not change.

For the test-local names, I rename rather than hide, because the fix is to make each name say what it is. at_pixel becomes middle_of_pixel, which matches the comment above it and is unlikely to collide. The carving test's names pick up a "bowl" or "disc" qualifier (kBowlRings, kBowlAround, disc_over_bowl, carve_disc), and kFoldRounds becomes kFoldGuardRounds. I could instead wrap each file in its own named namespace. That would touch more lines and still leave the vague names in place.

Every call site has to change with the rename: the eight calls in the mask-and-distortion test, three more in its distorted-lens half, and the two in the test that reads cameras and silhouettes from files. The coordinates passed in and the expectations stay exactly as they are. That includes the literal {0.0, 0.0, -1.0} behind-camera probe, which never went through the helper. Any call I miss will show up as a compile error, not a silent behaviour change, which makes this mechanical rename low-risk.

No new test is needed, because behaviour is meant to stay identical. The existing expectations are what pin this down. The L's upright and foot are inside, the swapped and off-L pixels are outside, and everything behind the camera or off-image counts as inside. Under strong barrel distortion, pixel (33, 22) leaves the hull while (22, 21) stays. On the carving side, the outside, moved and added vertex counts must stay the same. The real proof that the clash is gone is a combined build that compiles these files together, and I should run that build once the renames are in.